The screenshot test of the settings sheet reaches it only through the Ctrl+, shortcut. It never checks that the sidebar's "Pengaturan" entry opens the sheet, and that is how most users get there. The test should open settings from the sidebar, confirm the sheet is actually open, and still check that its sections fit inside the window.

Right now seriesAndSettings sends Ctrl+, and then polls for an item named "settingsSections" under the window's content item's parent. It waits until that item is visible and has a height. This never touches the sidebar entry, so a broken sidebar click would go unnoticed. Searching the item tree from the parent of contentItem is also an indirect way to reach a popup's content. I want the test to click the accessible "Pengaturan" item in the sidebar, the way a user would. Then it should find the sheet by its objectName "settingsSheet" and wait on its "opened" property. That is a sharper signal than the sections item merely being visible.

Once the sheet is open, I look for "settingsSections" inside the sheet's contentItem. That ties the check to the right popup. The existing mapRectToScene containment check against the window rectangle stays as it is. This assumes the sidebar item exposes the accessible name "Pengaturan" and that the sheet carries the objectName "settingsSheet". Both still need a look in the QML. The header comment should say the sheet is opened from the sidebar.